Registering the file types with a program path that contains a control character, such as a newline, tab or escape, writes a broken desktop entry. A newline even adds lines of its own. The registration should refuse such a path, write and change nothing, keep any existing registration intact, and tell the user which character is at fault and what to do.

Today `RegisterFileTypes` passes the program path through `execPath`. That function quotes the path and escapes the characters the Exec key reserves, but it does nothing about control characters. A desktop entry has one key per line. A newline in the path therefore ends the Exec line and starts new keys, and a carriage return or tab leaves an entry that validators reject. I could try to escape these too, but the format has no escape that carries a control character through Exec. The only honest answer is to refuse.

I'll check at the very top of `RegisterFileTypes`, before the user is asked about replacing defaults and before any file is touched. That way a registration already in place survives as it was. The check is any character whose `QChar::category()` is `Other_Control`, which covers \n, \r, \t, ESC, BEL, DEL (0x7F) and U+0085. The error has to show the path without echoing raw control characters back, so I'll add a small helper that renders each one as \x plus two uppercase hex digits. The check uses `std::any_of`, so I need to confirm `<algorithm>` is included.

The test should go through each of those characters and check three things: the exact error text, the rendered path, and an unchanged folder snapshot. It should do this both with nothing registered and after a good registration. The good entry must afterwards still pass `desktop-file-validate`.